When someone fixes a typo in the English text of a message ("Flie" → "File"), every existing translation of it gets flagged as needing review. The English changed, but its meaning did not, so this review is noise. There should be a lngtool command, run on named message numbers with an author and folder, that accepts today's English as the basis for the existing translations. Reviewed translations should stay reviewed, and an unknown message number should be reported by name.

Today each translation carries a basis: the English it was made against, a review mark, an author and a time. reviewStateOf compares the current English with that basis, so changing English in the Languages table turns every translation of the message into one that needs review. Nothing lets a maintainer say that an edit to English is cosmetic. I'll add keepTranslations alongside countReviewStates. It reads the bases of all translation fields and reads each message's English (field 2) and its translations. It writes a new basis carrying the current English for every translated field. It keeps the old mark, or None if there was no basis. The author is the one given and the time is now. Fields that isUntranslated rejects, such as a lone space, are skipped. A number no record holds gets -1, so the command can name it.

The command, keepCommand, has to be declared and registered in allCommands. Its exit status should be nonzero when a number is missing. The test builds a database with a basis for "Flie" in field 7 marked Reviewed by Kim, then edits English to "File" and runs keep on 101 and 999 as Lee. It checks several things. The exit code is 1. The output reads "101: 2 translation(s) stand against its English as it is now" and "999: no such message". Field 12 becomes Translated, not needing review. Field 7 stays Reviewed. The author of field 12 becomes Lee. Message 102, which was not named, keeps Ana as its author.